Two gaps in the map tooling need tests and correct behaviour. Choosing "PIK Update" on a configuration with no picture records should show a clear "No PIK members in the configuration" message whose detail mentions 8020. A map text containing a character outside code page 1252, such as Ω, must not be silently stored. Compiling it should fail with a fatal, listed error telling the user to replace the character.

The PIK update test already covers choosing a backup, the picture itself or an empty file, and an id that is not in the configuration. It does not cover a configuration that has no PIK members at all. I start a new configuration, compile it and invoke mnuPikUpdate_Click. I expect the message "No PIK members in the configuration" and check that the last transcript entry's detail contains "8020", which is probably the record code the user should look for. Whether the update handler already reports this, or silently does nothing, still needs a look.

For the map editor, text is probably converted to code page 1252 when it is stored. A character like Ω has no mapping there and would be lost or turned into a substitute byte. A warning is not enough, because the stored data would still be wrong. So the compiler should set CompileSeverity to 2 and list the message "A character outside code page 1252 cannot be stored - replace it" in the editor text. The test types a TXT.8 record whose text is built from UTF-8, so the character really reaches the compiler. It then asserts both the severity and the listed message.